The window's outline is still worked out inside the window mask code: it takes the skin's mask bitmap, treats the top-left pixel's colour as "outside" and turns the other pixels into the window region. The skin model, which now resolves the rest of the layout, can't state or test which pixels belong to the window without Qt widgets. The mask should take the outline as the skin model has already decided it, and only turn it into a region, zoom it and size the window. Shaped windows must look exactly as they do today at every zoom.

Today `WindowMask::SetMask` keeps a copy of the skin's bitmap. `Apply` converts it to ARGB32 and scales it with `Qt::FastTransformation` when a zoom is set. `RegionFromBitmap` then treats the colour of pixel (0,0) as transparent and adds every run of other colours to the region, one row at a time. The window is resized to the bitmap's size whenever that bitmap isn't null and the mask isn't suspended. So the rule for what counts as outside the window lives here, next to the Qt plumbing, while the layout rules are moving into the skin model.

I want the skin side to hand over a `skin::WindowShape`: a width, a height and an `Inside(x, y)` test, plus `Empty`, `SetInside` and `ForEachRun`. `WindowMask::SetShape` then takes that outline by value and moves it into `m_shape`. The run-to-QRegion step becomes `RegionOf(shape)`, built on `ForEachRun`. Runs still arrive top to bottom and left to right, so QRegion keeps appending them cheaply. The transparent-colour rule goes away from this file entirely. Callers of the old `SetMask`, probably in the skin-applying code, still need a look so they pass the shape instead of the bitmap.

Zooming is the awkward part. I could scale the shape with my own integer arithmetic, but then the zoomed outline might sample different pixels than today's nearest-neighbour `QImage::scaled`. Shaped skins would shift by a pixel at some zoom levels. Instead I draw the shape once, in `SetShape`, as a two-colour ARGB32 picture: opaque black for inside, opaque white for outside. That picture is kept in `m_picture`, so changing the zoom doesn't redraw it. `Apply` scales it with the same call as before and reads it back with `ShapeOf`. Fast transformation only copies source pixels, so the scaled picture holds just those two exact values. Comparing each pixel against the inside colour is therefore exact.

The window size now comes from the shape, or from the zoomed picture when zoomed, rather than from the bitmap. The resize guard changes from "bitmap not null" to "size not empty". An empty shape (zero width or height) gives a null picture. `Apply` then takes the unzoomed path, `RegionOf` yields an empty region, no resize happens, and the existing `clearMask` branch runs, as a null bitmap did before. When suspended, the region is still computed and stored before returning early, as now.

The small helpers `PictureOf` and `ShapeOf`, and the two colour constants, belong in an anonymous namespace, since nothing outside needs them. `RegionOf` stays public so the region can be checked directly. `<utility>` is needed for `std::move`.

Tests should pin down several things. `RegionOf` of a hand-made shape should give exactly the expected row runs, including a shape with holes and one with a run reaching the right edge. An empty shape should give an empty region and leave the window size alone. At a zoom other than `kNoZoom`, the window should take the zoomed size and the region should match what nearest-neighbour scaling of the old bitmap produced. Setting the shape again while the mask is active should re-apply it straight away.